When the state folder is missing and is to be made, the checks that refuse to make it happen inline, deep inside the routine that opens or makes the folder. Those checks cover a nearest existing folder on the way that was made for another user, or that is no place to hold it. The refusal reason cannot be had on its own, so other code probably cannot ask in advance why the folder would not be made. The wanted outcome is that this reason is available by itself, with exactly the same refusals and messages as today.

Today, in `stateFolderPlace` with `Missing::Made`, the code looks up `nearestFolderOnTheWay(wanted)`. If that folder exists and is not the wanted folder itself, it checks two things. If `madeFor` is not `::geteuid()`, it fails with the "belongs to another user" message at the nearest path. Otherwise, when `nearest->parent` is set, it fails with whatever `whyNoHolder` reports. The logic is right, but it is tied to `fail` and to this one caller, with three levels of nested ifs.

I'll lift it into a small helper next to `whyNoHolder` that takes `wanted` and `holder` and returns a reason string, empty where the folder may be made. Returning a string rather than failing keeps it usable from other places, probably a place that wants to explain the refusal before trying. It also matches how `whyNoHolder` already reports. The caller then does a single `fail(why)` when the string is not empty. I have to keep the edge cases identical. When there is no nearest folder, or it is the folder itself, the result is empty. When `parent` is not set and the owner matches, the result is also empty, as the old skipped branch was. The owner check has to come before the holder check.

Nothing else in this routine changes. The making that follows is left as it is. Tests should pin down three cases. The another-user message must name the nearest path. A `whyNoHolder` refusal must come through verbatim. A folder whose nearest existing ancestor has no parent, or that already exists, must give no reason.